The NTFS extraction code keeps its own copy of the FILE-record basics: applying update-sequence fixups, checking the record header, walking its attributes bounded to the bytes in use, and reading resident values. Every other reader of FILE records needs the same checks, and separate copies of this bounded parsing can drift apart. I want one shared implementation of it that everything uses. The extraction's attribute search and its $FILE_NAME and $ATTRIBUTE_LIST readers should keep working and keep checking every field exactly as they do now.

Right now this header declares NtApplyFixupsBuffer, NtRecordIsValid, NtAttrRef, NtAttrWalker and NtResidentValue, and the matching source implements them over the ntfs_format.h offset constants. The implementations mask the USA offset to even, require it to sit past the count field, and require the array to fit the buffer. They copy each entry over the last two bytes of its 512-byte stride and stop at the bytes in use. The walker refuses an attribute whose length is below its resident or non-resident header or past the bytes in use. A new layout/mft_record.h now declares the record and attribute layouts once, with static_asserts on the offsets, and supplies MftApplyFixups, MftAttrWalker, MftAttr and MftResidentValue. Keeping the old copy next to it would mean two bounded parsers to keep in step.

I drop the local definitions and include the layout header. The extraction still names attributes as NtAttrRef and calls NtResidentValue in many places, so rather than rename every use I keep those two names, as a type alias and an inline forwarder. The fixup, validity and walker functions are no longer declared here. Any caller of NtApplyFixupsBuffer or NtRecordIsValid has to move to the layout equivalents, and I still need to look for those callers. NtFindAttributesIn switches to MftAttrWalker. It reads the lowest VCN through offsetof(NonResidentAttrLayout, lowestVcn) and matches kAttrAttributeList in place of kTypeAttributeList.

The fixup logic in the layout code keeps the same bounds: the even-masked offset, the minimum above usaCount, the fit check and the stop at bytes in use. A test should pin that down with truncated records, an odd USA offset, a count too large for the buffer, an attribute length below its header, and a missing end marker. It should also check that the lowest-VCN filter still matches the same attributes.